The peak-memory figures that the report benchmark gives for 10 and 50 stored runs are not trustworthy when the whole suite runs. Today each case is measured in a forked child, and that child inherits whatever memory the earlier benchmarks in the same process left resident. That inherited memory can hide how far the report itself raises the peak. The figure should be the same whether a case runs alone or inside the full suite. If the measurement cannot be made, the benchmark should report an error rather than crash or print misleading numbers.

Right now MeasurePeak forks. The child opens the database for the given number of runs, builds the CSV template and collects all samples, and then reads VmRSS. Next it writes "5" to /proc/self/clear_refs to reset the high-water mark, groups the samples, writes the report through a TCountingWriter, and reports VmHWM minus the earlier RSS. The TPeak comes back over a pipe. A fork copies the parent's whole address space, though, and the parent has already run the HTML and CSV benchmarks over 50 runs. Heap the allocator has freed but not returned, caches, and database state all travel into the child. The child's allocations can reuse those pages without raising RSS, so the growth comes out too small. How much too small depends on which benchmarks ran first.

To fix this the measurement needs a truly fresh process. Running a separate helper program would mean another build target, and keeping the measuring code in step with it would be a chore. I'd rather re-run this same binary through /proc/self/exe with posix_spawn. A --benchmark_filter of ^BM_ReportPeakMemory/<runs>/<limit>/ selects only the one case. The child learns it is the measuring copy from an environment variable, PeakChildVariable, whose value is "<fd>:<database path>". The pipe's write end stays open across the spawn, so the descriptor number is valid in the child. The read end is closed through the file actions. The parent's environment is copied except for any existing entry of that variable, so a nested request can't be confused with this one. The child's stdout and stderr go to /dev/null, because otherwise its benchmark table would be mixed into the parent's output.

For clarity I'll move the measuring body out into PeakOfReport(path, max_loaded_runs). It stays the same as the fork branch and is called from MeasurePeakHere. When BM_ReportPeakMemory finds the variable set, it hands over to MeasurePeakHere. That function parses the descriptor with strtol, checks that a colon follows, and runs PeakOfReport inside the state loop. The state.range(1) used there is the limit, which is correct because the filter picked the matching case. A throw leaves a default TPeak behind. Afterwards the function writes the struct to the descriptor and marks the case skipped if the write comes up short. It then returns, so the child never reaches the counters. That matters only for the child's own discarded output.

There are some edge cases to handle. If posix_spawn fails, the parent must still close both pipe ends and then throw. Closing the write end in the parent right after spawning is what lets read see EOF if the child dies early. The existing short-read handling after read stays as it is, and a failed child then shows up as having no figures. I'm also wrapping the parent's loop in a try that turns any std::exception into SkipWithError, instead of letting it escape out of the benchmark. The benchmark library may run the child's loop more than once. Each run reopens the database, and the last figures win, which is acceptable.

The new includes cover spawn.h for posix_spawn, fcntl.h for O_WRONLY, cstdlib for getenv and strtol, and cstring for strncmp. `environ` probably comes in through unistd.h on Linux, but that needs a quick compile check. The header comment should now say "fresh process" instead of "child process".

To check the change, I'll run BM_ReportPeakMemory on its own and then as part of the full suite. rss_growth_kb should come out about the same both ways, and hwm_reset should be 1. Breaking the database path on purpose should produce a skipped case or zero figures, not a hang or a crash.